When the library view checks many devices at once, each worker thread holds its own database connection for its whole run. It keeps that connection even while it waits on a slow or silent device. On the plant database this ties up connections in proportion to how many devices are checked at once, not to how much database work is actually going on. When the plant server cannot be reached, every device in a refresh waits for it separately. I want many concurrent checks to share a small, bounded set of connections. An unreachable plant should be noticed once per refresh and then reported quickly for every other device.

Today each thread FleetProgramStatus starts builds its own LibraryDatabase, and DeviceProgramStatus holds a reference to it. A connection therefore lives as long as the thread does, including the time spent blocked on a device's directory listing or file reads. When up to kMaxAtOnce threads are each waiting on a device, every one of them holds a plant connection for nothing. If the plant is down, every device's check pays the connect timeout again.

My plan is a LibraryDatabasePool built from a connection string and a size, with run() taking a function over a LibraryDatabase. run() either hands out an idle connection or opens a new one up to the size, and otherwise blocks until one is given back. DeviceProgramStatus keeps a callable that runs work either directly on a database or through the pool, and it only touches the database before and after talking to the device. To keep those visits short, it calls a new programsAmong query that asks about a whole listing's names in one statement instead of calling isProgram per file. That query goes in parts of 200 placeholders. The fleet shares one pool across its threads, and the last thread to finish drops it, so connections are never closed on the owner's thread. For an unreachable plant, the pool should remember that the server was refused and answer PlantUnavailable straight away on later calls, without running the work again.

The first test runs eight threads, five calls each, against a pool of two. Every lookup of o1000 must succeed and be known, and pool.connections() must stay between 1 and 2. The second test points a pool at a socket path nobody listens on and calls run three times. Each call must return PlantUnavailable, and the work must have run only once. At the fleet level, one silent device plus twice kMaxAtOnce checks of a healthy device should all finish except the silent one, and the status must still be running.